Loading one of the suite's libraries by bare name currently looks first in the folders listed in the ORVANE_LIBRARY_PATH environment variable. Whatever is set on the machine or in the session can therefore decide which library a module loads. The tests also have to change process-wide environment state to point the search at a test library. I want the environment out of library lookup. Code that needs extra folders, tests included, should name them itself when it sets up the lazily loaded library, and those folders are searched before the usual places.

Right now LoadOrvaneLib builds its folder list by splitting qEnvironmentVariable("ORVANE_LIBRARY_PATH") on ':'. After that come the folder beside the module `instance`, beside CoreKit, and the installation's library folder. CLazyLibrary calls it from EnsureLoadAttempted with only the name and the module instance. The only way to steer the search is the environment, and the lazy library tests do exactly that. They use a small LibraryPathScope that saves the variable, sets it to LAZY_PROBE_DIR or to the test's temporary folder, and writes the old value back when it finishes. That is global state, and the restore sets the variable to an empty string rather than unsetting it.

An inherited variable is an invisible input, so I'll replace it with an explicit one. LoadOrvaneLib gets a `const QStringList& firstFolders` that defaults to empty, and those folders take the place of the environment split at the front of the list. The rest of the order stays as it is. CLazyLibrary gets a matching trailing constructor parameter, also defaulted, stores it in m_firstFolders, and passes it through on the load attempt. Because both defaults are empty, existing callers such as OrvMatLibrary keep compiling and simply lose the environment folders. I prefer this to making the tests set the variable more carefully, because a variable set by the shell or a launcher could still redirect a real module. The header comment has to describe the new order, and it needs QStringList included.

For the tests, the probe cases pass {LAZY_PROBE_DIR} directly and drop the scope class. The missing-library case and the material-library case used to point the search at an empty temporary folder. Now they get no extra folders, so the search runs through the usual places only. NoSuchSuiteLibrary won't exist anywhere. Whether OrvMat can be found beside the test binary or CoreKit still needs a look, since that test expects the missing report.

There are related tests elsewhere that clear ORVANE_INSTALLATION, ORVANE_VERSION_NAME and ORVANE_REGION, and one that names the installation file through the environment. These probably go along with the environment no longer being read for installation data. If so, the version and region test should take its values from the installation file itself. Tests should pin down three things: calls reach the probe library found through the given folder, a missing library is reported once and every call answers zero, and a missing function is reported once while the other calls still work.